With the square (circular) aspect preset, resizing the crop window back and forth can leave the crop a few pixels off square. The image returned by Done is then not square either. The crop, and the image it produces, should stay exactly square however the window is resized, for any pattern of resizes.

Today the view's imageCropFrame passes straight through to KZCropGeometry::imageCropFrame. That rounds pictureCropRect, the picture rectangle the box frames at this moment. On a resize the box is laid out again at the new canvas size, and it only frames the old rectangle to within whole points. For a 4000×3000 picture, one point is several pixels. Each resize therefore nudges the rounded rectangle, and the square drifts. The resize handling probably already keeps the crop it started from in resizeCrop_, together with a stamp. So I can report that remembered rectangle for as long as the stamp still matches, which means no edit has happened since. Once the stamp differs, I fall back to the live box. To do this, the rounding has to be split out of the geometry's imageCropFrame into an imageCropFrameFor(exact) that both paths share. I prefer this over trying to make the re-layout pixel-exact, which a point-based box cannot be.

The test opens a 4000×3000 picture with the square preset at 472×372 and checks the starting frame (500,0,3000,3000). It then grows the window to 700 wide and shrinks it back, in steps of 1, 3 and 11, with the height changing at a different rate each way. Afterwards the frame's width must equal its height, and Done must return square pixels.